Tests that fake the schedule clock have to remember to reset it themselves, in init, cleanup or at the end of the test. If a test forgets, or fails midway, the fake clock leaks into later tests. The override should end when the test that set it ends, with nothing to reset.

Today BrightnessSchedule::setClockForTests swaps a global std::function behind g_clockMutex, and an empty function restores the system clock. tst_MxDeviceInterface defends itself by clearing the clock in init and again in cleanup. In scheduleTickWaitsForTheRunningExchange a failing QVERIFY returns early, so only cleanup restores the clock there. I want the override tied to a lifetime instead. A non-copyable RAII guard sets g_clock when it is built and nulls it when it is destroyed. It covers the clock for the test body, or for a fixture when it is held as a member, as tst_ClientSchedules does.

Nesting is not supported. The destructor clears the clock rather than restoring the one before it, so I document the guard as "one at a time". The lambda still captures a shared_ptr to the atomic, because the worker thread may read the clock after the test. Every caller of setClockForTests must switch to the guard, and the reset calls in init and cleanup go away. clockCanBeReplaced should check that the fake value holds inside the guard's scope and that the real time of day returns after it.